When an experiment is set up so that no chromosome can ever score, for example when every root is the logarithm of a negative number, `gep-lab run` keeps regenerating generation 0 for ever. The tool should instead give up after a bounded number of attempts. It should then explain on stderr that nothing in this experiment seems able to score, and exit with status 2, the status used for bad input.

Today `RunSeed` builds a `driver::RunContext`, calls `RunToCompletion`, and treats only `kOutOfMemory` as a failure. Inside `Run::Execute`, a first generation that scores nothing is counted in `summary_.recreations` and regenerated with no upper bound. An unscorable experiment therefore loops indefinitely and prints "Gen. N: 0" each time. The cap should live in the driver: `Execute` stops when `recreations` equals `context_.recreationLimit` and returns a new ending, `kNothingScores`. In `RunSeed` I set the context's limit from `kRecreationLimit`, which the new silent_run header probably supplies. On that ending I write "gep-lab run: " plus `NothingScoresMessage(runSeed)` to `err` and return 2, before the summary line is written.

Batch needs the same treatment. Its single memory-message string becomes a failure that carries its own status, so a batch reports the first failing seed in seed order. A driver test should pin down that with a limit of 3 there are exactly 3 recreations, 4 console attempts, and a report holding only the header. A tool test should check that `run` prints 1001 attempts, gives the exact stderr message, and exits with 2.